When the reader pulls unit files out of an archive, every entry it cannot extract ends up as a line of text in the general problem report. That text is mixed in with unrelated problems, such as names that differ only in letter case. A caller that wants to know which entries were lost, and why, has to parse prose. I want an optional way to be told about each wanted entry that could not be extracted, with its archive path, a fault kind and the full message. Unwanted entries should stay quiet, and other problems should still go to the usual report.

Today the reader window has one route for trouble, `reportProblem`. An entry with an unknown compression method, an entry whose compressed data is damaged, and an archive holding both "sounds" and "Sounds" all arrive there as plain strings. The existing tests only check those strings by their endings, for example "unknown compression method 3", and check that `check1` stayed false for each archive. Nothing structured goes with the text. The extraction layer above, and any dialog that wants to list lost files, cannot tell which entry failed or what kind of failure it was without matching on wording.

I want an optional callback on `HpiReaderWindow`, `entryFailed`, that takes a small record: the entry path as it is stored in the archive (with backslashes), an `HpiFault` value, and the same human-readable text that would otherwise have gone to `reportProblem`. I could add a fault argument to `reportProblem` itself, but that would change every existing caller and every test's `WindowLog`. An opt-in channel leaves the current behaviour alone whenever it is unset, and the existing tests in this file keep working as they are.

The routing rule matters. Only entries the reader actually wants are told, and here that means the unit files it extracts. A `sounds\ODD.WAV` with an unknown method is outside the wanted set, so it must not show up in the channel. The case-variant warning is not an entry failure, so it stays on `reportProblem` even when the channel is set. I also need to keep the message wording intact. The unknown-method case still ends with "is left out: unknown compression method 7". The damaged case still begins "Cannot extract \"units\\BAD.FBI\" from the archive \"…\": " with the native-separator archive path. That way a caller that shows the text gets the same sentence either way.

Order falls out of when each fault is found. The unknown method is probably spotted while the entries are being chosen, before any bytes are read. The damaged zlib stream only shows up while inflating. So `units\ODD.FBI` is reported before `units\BAD.FBI`, and the test should pin that order instead of sorting, because it documents the two stages. The good entry still extracts, so `ExtractAIINfo` returns 1.

For the test, I build an archive with the writer: a good FBI, a damaged one, an FBI and a WAV both using method 7, and a `Sounds\x.wav` beside `sounds\` to trigger the case warning. That means calling `allowCaseVariants(true)` on the writer. The damaged chunk is a real zlib chunk with its last byte XORed with 0x55, so the fault is `DamagedData` and not a framing error. The test checks the exact number of failures, each entry name and fault, the text prefix or suffix, and that `log.problems` holds only the one letter-case message. That last check proves the failures moved channels and were not reported twice.

Besides the header and reader source, I still need to look at the extraction runner and the dialog, which probably want to use the new channel. While I am in this file, I also rewrap a couple of over-long literals in nearby tests to match the formatter. That touches nothing about their behaviour.